When a container's dimensions are huge, the margin calculation in CoiledContainer::coil narrows double-precision values straight to float. Values beyond the float range make that conversion undefined. Margins should stay well defined for any input, capping at the largest float rather than misbehaving.

In coil, the left, right, top and bottom margins are computed in double arithmetic from x0, y0, s, w100, rad, Dint, maxW, mm, Hpx, dw, dy and dh, then narrowed with a plain static_cast to float. The integer positions already go through itrunc, which clamps. The other terms, scale and widths, probably come from dimensions that can be very large. A double beyond the largest float makes that static_cast undefined behaviour. The right margin also feeds rightMargin, so a bad value can spread further. Checking each expression by hand would be fragile, so I'm adding a calc helper next to itrunc. It clamps to plus or minus the float maximum and otherwise casts. NaN fails both comparisons and is returned as NaN, which is defined for float. I'm leaving the k - 0.2 cast alone, since k stays small.

Tests should pin toFloat at both extremes and check that in-range values pass through unchanged. They should also show coil producing finite margins for a container with extreme dimensions. Other plain float narrowings in the codebase still need a look.